DrawPolyline and DrawLine each build a polyline shape, apply the current paint and line width, draw it, and push null, with the same code copied in both. Any fix to how lines are stroked has to be made twice, and the two copies can drift apart. Both builtins should share one stroking path and keep exactly their current behaviour.

Today DrawPolyline takes its points from the stack with TakePoints. DrawLine pops four numbers in the order to.y, to.x, from.y, from.x, then builds a two-point list. After that, both run the same six steps: create an SPolylineShape, set its points, call Paint, set width to machine.lineWidth, call machine.platform->DrawPolyline, then PushNull. I'll move those steps into one helper, Stroke, which takes the machine, a std::deque<SPoint> of points by value (moved into the shape) and the stack. That deque type needs including, along with utility for std::move.

I'm keeping the order of the steps as it is, Paint before the width assignment, in case Paint touches the shape. DrawPolygon and DrawCircle have their own shapes, so they stay as they are. Each caller still pops all its arguments before drawing, so stack handling is unchanged. A test should check that a polyline and a single line still go to the platform with the right points, colour and width, and that each builtin leaves exactly one null on the stack.